The header's layout does not follow the project's formatter style. Trailing comments after declarations use two spaces before `//` instead of one. The `IfValue` template splits its `template` line from the declaration. Reformat it to match the formatter output used across the codebase, so reformatting produces no noise and diffs stay clean. Behaviour must not change.

This header declares the nullable-value conversions: VarToText, VarToInt, VarToFloat, two IdText overloads, ReplaceChar, and the IfValue template. Behaviourally nothing is wrong. The issue is layout. The trailing comment on VarToFloat sits two spaces after the code, and the one on IdText(const Value&) is padded by hand to line up with it. IfValue puts `template <typename T>` on its own line. The formatter configuration the project applies probably wants a single space before trailing comments, its own alignment of consecutive comments, and short template declarations joined onto one line. The other headers and sources are being brought into the same shape: comment spacing, and one-line function bodies expanded.

I am changing whitespace only. I should not touch signatures, default arguments or comment text. The VarToInt comment is already aligned and stays as it is. There is nothing new to test. The check is that the project still builds and that rerunning the formatter leaves this file unchanged.